vorix-run hands a request to a running Vorix window by passing it the file names as typed. That breaks when a name is not a regular file, such as a named pipe, /dev/stdin, /dev/stdout or a process substitution. The window would read or write that file in its own process, or block on it, and an upload to such a target never reaches this program's output. Only a list given as "-" is handled today.

There are other gaps too:
- `--simulate` never reaches a window that runs the simulated controller.
- Ctrl+C during a download or upload claims the stage is stopped, even though a transfer runs on to its end.
- Messages the window raised during the request are lost.
- When the socket folder is unusable, nothing says why the port is opened locally.

Today `throughWindow` gives up on the window for several things: direct access, any `--simulate`, a device, port mappings, a baud rate or a trace file. Otherwise it asks `windowMayHold(port)`, rewrites only a "-" file for Run and Download into a private `QTemporaryFile`, and sends the request. Every other name goes across as it is. A name like /dev/fd/63 from a process substitution means something different in the window's process. A named pipe can hang the window's only thread while it opens the file. An upload to /dev/stdout would be written by the window to its own output. I want vorix-run to stay the one that touches such files.

The test I need is whether a path is a regular file, or does not exist yet so an upload creates it. I can answer that with `stat`, which does not open anything and so cannot block on a FIFO. A missing file (ENOENT) counts as fine, because the window reports it or creates it. Any other `stat` failure counts as non-regular. The copy then tries to open the file and fails with a clear "cannot copy … for the window" and `kExitFile`.

For Run and Download, a "-" or a non-regular source is read fully into the temporary file, which I rename to `fileCopy`. As before, that copy also serves the local Runner if no window answers. Upload goes the other way. The window receives into an opened empty temporary file, and only when the reply's exit is `kExitOk` do I write its contents to the real target. If that write falls short, I turn the reply into an error with `kExitFile`. In every copy-back case I set the reply's "file" back to the name the user gave. If no window answers, I restore `line.file` so the Runner writes the target itself. I considered skipping the window for such files and opening the port here. But the window holds the port, so that would just fail. The window itself is meant to refuse non-regular names as a backstop; that is `notARegularFile` on its side.

`--simulate` should no longer rule the window out. Instead, it should ask only a window on the simulated controller, and without it never one; so `windowMayHold` and `askWindow` both take the flag. A speed factor other than 1.0 still means this program's own simulator, so that case stays local. `windowMayHold` also reports a socket-folder problem, which I print before opening the port here.

Transfers should not be cut mid-stream, because the controller would wait for the rest. So I pass `CutShort::RunsToEnd` for Download and Upload, and `Stops` otherwise. The first Ctrl+C note changes to match: an "ending" JSON event, or "the window carries the transfer on to its end". In plain output I note when a "simulated" window answered. I also print each "told" message the window collected, skipping any whose text the error already contains so nothing shows twice. The includes move to the `request/` directory, as elsewhere.

Tests should cover these cases:
- A run list and a download fed from a FIFO go through the window.
- An upload to a pipe lands in the pipe and reports the user's name.
- A failed upload leaves the target untouched.
- `--simulate` reaches only a simulated window.
- Ctrl+C during a transfer yields the "ending" note and `kExitInterrupted`.